The test checking that the program directory is the running test binary's directory assumes a forward slash and an executable named update_tests without an extension. On Windows the separator is a backslash and the binary ends in .exe, so this test fails there. It should pass on every platform we build.

Right now IsTheRunningTestsDirectory asserts that GetProgramDirectory() ends in '/' and that appending "update_tests" reproduces GetExecutablePath(). Both assumptions are POSIX-only. On Windows the directory probably ends in '\\' and the executable name carries ".exe", so both expectations fail, even though the platform code is behaving correctly. The Windows platform layer is being built and tested now, with its own log file and program-start logging, so this test has to hold there too.

I could normalise separators or strip the extension before comparing. That would weaken the test, though. The point is to pin down the exact string each platform returns. So I'll branch on _WIN32 and state the Windows expectations explicitly: a trailing backslash, and dir + "update_tests.exe" equal to the executable path. I'll read GetExecutablePath() once into a local and compare against it on both branches. The POSIX branch keeps the same checks it has today, just against the local.